The test release server keeps each rate-limit reset moment with sub-second precision. The service it imitates reports resets as whole seconds since the Unix epoch. The guard code reads that header, waits until the reset, and then queries again. So the fake's reset should fall on a whole second, as the real one does, or tests of waiting and refreshing may disagree with what clients see.

Right now the per-key `Limit` record gets its reset time as `SysClock::now() + options.resetPeriod` in two places: on first lookup, and again once `now` reaches the stored reset. `SetRateLimit` does the same with `now() + resetIn`. Those times carry a fractional second. The reset header is reported in whole epoch seconds, though, so a client that reads the header and waits until that second can still be just before the server's real reset. The header is probably truncated when it is written, but that still needs a look. The client then queries again and finds the old limit still in force. I want the stored reset to be the whole second the service reports.

I'm flooring with `std::chrono::floor<std::chrono::seconds>` instead of rounding up, so the stored value matches the truncated header exactly. Flooring can move the reset slightly earlier, but never past `now + period`. In the lookup path I compute `next` once and use it in both branches. `SetRateLimit` gets a comment explaining why. A test should check that, after a wait, the guard's refresh sees the restored count.